The platform's custom-scheme request and answer types share their names with the bridge protocol's own request and answer types, so code that wires the command bridge onto a web view's scheme cannot use both together. A handler also cannot tell a body refused for exceeding the size limit from one that could not be read, except by matching message text. The bridge needs that distinction to answer oversized calls with their own refusal.

Today the platform header declares `SchemeRequest` and `SchemeAnswer`. The bridge side has its own `SchemeRequest` and `SchemeAnswer` with different fields, such as a page address and window labels. An adapter that turns one into the other cannot name both in the same namespace, so I am giving the platform pair distinct names, `UriSchemeRequest` and `UriSchemeAnswer`. `SchemeResponder` keeps its name, but its signature moves to the new answer type. A bad body is reported only through `body_error`, a free-form string. The GTK reader fills it with `too_large_text(max_body_bytes)` in two places: when the declared length is over the limit, and when the streamed chunks overrun it.

I could compare `body_error` against that text, but that is brittle. I could replace it with an enum, but that touches every reader. Instead I keep the message and add a `body_too_large` flag, set next to `body_error` in both size checks and left false for read failures. The GTK backend must switch `finish`, `make_responder`, `BodyRead` and `on_request` to the new names. Other backends probably need a look too. Tests should cover three cases. An over-limit declared length sets the flag. An overrun while streaming sets the flag and leaves the body empty. A read error sets the error but leaves the flag false.